The length that gets put back into a length field after a unit conversion is formatted by the prompt helpers with their own precision and decimal counts. The report formats the same sizes its own way. The two can drift apart, so a converted entry may not read like the figures in the report. Converted entries should be formatted exactly as the report formats sizes for that unit.

Today EnteredLengthText calls geometry::FixedText with local constants: a precision of 8, and 2 decimals for millimetres or 4 for inches. It passes the current separators. The report module has its own number formatting, and sizes in a report are probably formatted through report::SizeFormat(unit) with report::FormatNumber. Keeping a second copy of those decimal rules in the UI invites them to diverge, much as the increment captions were duplicated in another file and are now moving into geometry.

So I drop the three constants and have EnteredLengthText call report::FormatNumber(value, report::SizeFormat(unit), CurrentSeparators()). That needs report/number_format.h included. I still need to check whether the number_text.h include is used anywhere else in this file before removing it. CurrentSeparators is still passed, so a comma decimal separator is still honoured. A test should convert a value between mm and inch and check that the field text equals what the report prints for that value and unit, under both separator settings.